A cancellation poller counts each poll as one unit of work, however much that work wrote. Bulk work such as copying a buffer piece or encoding a long text writes far more per poll, so the cancellation check can go unasked across many megabytes. Cancellation should be asked for at least about once per megabyte written.

Today `CancellationPoller::poll()` decrements the thread's countdown by one and consults the check when it reaches zero. So the check is asked once per `kCancellationPollInterval` polls. That is fine for per-element loops, but wrong where one poll stands for a megabyte of copying. I want an overload, `poll(bytes)`, that counts as `1 + bytes / kBytesPerPoll` polls, with `kBytesPerPoll` set at 1024. If the countdown is at or below that count, it consults the check. Otherwise it subtracts. Comparing before subtracting avoids going below zero, and it avoids truncating a huge byte count into `uint32_t`. This is simpler than making callers compute and issue many single polls. Callers such as the buffer copying and the long-text conversions will probably need to pass their byte counts.

A test should pin the counting exactly. Counting starts from a fresh countdown, which `poll_cancellation_now()` probably gives. A megabyte written consults once per poll. Small writes count as one, so the consultation comes only on the interval-th poll. A write of exactly `kBytesPerPoll` counts as two, so half as many polls reach the consultation.